Several concurrency tests in the poll server suite each spin up their own vector of threads, run a lambda on each, and join them by hand. The same start-and-join boilerplate is copied across the store, shared-database, cache and process tests. It adds noise around what each test actually checks, and every copy needs its own thread include. I want these tests to read as "run this body on N threads" and nothing more, with identical behaviour.

In the store test, ConcurrentBallotsAreNeitherLostNorDoubleCounted builds a std::vector<std::thread>. It emplaces kThreads lambdas that capture t, and each lambda opens its own PollServerSession and casts three ballots per user. It then joins every thread before asserting that refused is zero. The body of the loop is the only part worth reading. I plan to use a shared OnThreads(count, body) helper that hands each body its index and returns only after all threads have joined, and this file reaches it through PollServerTest.h. The lambda keeps its [&] capture and takes t as a parameter instead of capturing it by value. The session stays local to each thread, so nothing about sharing changes. Because the helper joins before it returns, refused is complete by the time ASSERT_EQ reads it, which is what the test depends on.

Once the explicit std::thread use is gone, <thread> can be dropped here. <atomic> still has to stay for refused. The same rewrite applies to BallotRate, to the shared-database test and to the cache test. In the shared-database test the old pairs of threads per URL become one index: t < 2 picks the first server with choice "A", otherwise the other server with "B", and t % 2 supplies the starting offset. That keeps the same four workers. The existing assertions are unchanged and still serve as the tests: no refusals, and each user's second ballot counted exactly once.